When the device check finds a signed configuration block that is wrong, a person hears nothing specific. This happens when the block's checksum does not match its trailer, or when its page counts declare more code than the flash holds. The tool should tell them which of these it is. The note about a chosen journal that cannot be the reader's should also carry the reason.

The RecordNoteKind enum lists the facts about records that a person should hear, each with the fields it carries. It has nothing for a signed block whose checksum does not match its trailer, and nothing for a block whose declared code runs past the flash. The device check is starting to look at both of these. It compares DeclaredLength of the config against StorageLimit and sends an oversized block to WithoutItsCode, and the block should not be read by its page counts. I add two kinds: kChecksumMismatch with no fields, and kLayoutBeyondPart carrying {problem}. I also widen the comment on kChosenJournalMisfits to say it names a {problem}. Whatever builds that note probably needs a look so that it fills the field.

NoteMessage ends in a switch that falls through to a trailing return. In that function, the final break and the default return move to kLayoutBeyondPart. kEraseChangedNothing gets its own explicit return, and kChecksumMismatch maps to its own message. A test should check that each kind maps to its own message. KeptTheUpdateFromWriting may need a look to decide whether these two notes block a write.